Loading large PNG and APNG frames is slow because every frame's zlib stream is inflated piece by piece with zlib while it is read. Large sequential 8- and 16-bit frames should decode faster, and the change must not be visible to callers. Damaged, truncated or overlong streams must fail with the same messages, and be tolerated in the same way, as they are today for small frames.

Today TPNGFrameDecoder inflates each frame with zlib as the data arrive. Every row is inflated into Raw, unfiltered and placed in the image once it is complete, so nothing is buffered. That is memory-light but slow for big frames. A whole-buffer inflater such as libdeflate is much faster, but it needs the entire stream at once and has no partial result. So for non-interlaced frames of depth 8 or more whose inflated size is at least some threshold, I'll collect the stream and inflate it in one call in Finish. Interlaced frames, frames of packed pixels and small frames keep the streaming path. I'm moving the zlib setup into StartInflating so that collecting frames call inflateInit only when they fall back to inflating row by row. ProcessRow has to take a row pointer rather than always reading Raw, because rows will now come straight from the inflated buffer.

The hard part is errors. If libdeflate rejects the collected data, or they inflate to a size other than the frame needs, I fall back: I replay the recorded pieces, each with its ChunkStart flag, through the row-by-row inflater, so the error or tolerance is exactly what streaming gives. A read error partway through the file is a further case. The loader must call StopCollecting on each frame that has a decoder so the data that did arrive get inflated first, which reproduces the old order of failures. The writer side is a separate matter: PNG/APNG deflate in pieces and MNG/JNG keep zlib. Tests should take large frames that are sound in several chunks, damaged, cut short or running on, and check that they give the same messages and zero tails as small ones.